Under the mutter session, the end-to-end tests cannot look at the screen at all. Snapshots are skipped, pixel colour checks come back empty, and the login dialog check relies only on the accessibility bus. So a dialog that reports itself as present while never actually being drawn, for example one left behind the window, passes unnoticed. When the mutter session is run with a screencast, the tests should read the real screen, as they do elsewhere: take snapshots, read pixels, and confirm that the dialog is visibly shown. Without a screencast, behaviour should stay as it is.

Today every path that reads pixels bails out under Mutter(). grabScreen runs ImageMagick's import on the root window, which only works against an X display. Snapshot returns at once with a comment saying there is no screen without a screencast stream. App::Colour returns an empty string. As a result, LoginDialogShown on mutter trusts AccessibleDialog alone, asking for a dialog count of 1 and at least two buttons. That tells us the toolkit built the dialog, not that the user can see it, which is the point of the mutter attention test.

The session script probably starts PipeWire for mutter's screencast when CORVANE_E2E_SCREENCAST is set. We already have a control channel, mutterInput, which sends a command and reads a status line. A "0" on that line means success, and the rest of the answer is the payload. So the cheapest route is a "shot <path>" command, answered by writing a PNG. I take that answer as the signal for whether a screen exists. I add one helper, mutterScreenFile. It returns empty when the variable is unset or the shot fails. Otherwise it returns a fixed file under RuntimeDir(). Every caller treats empty as "no screen", which keeps the old behaviour when there is no screencast.

I prefer this over teaching import to read something else, or streaming raw frames through the control pipe. A PNG on disk slots straight into the ImageMagick pipelines we already have. grabScreen converts the file to raw rgb at depth 8 and keeps the existing size check against width times height times 3. If the shot size ever differs from ScreenSize(), the screen is dropped rather than misread. Colour shares the crop-and-txt tail between the two branches and only swaps import for convert on the file. Origin() still supplies the window offset on Wayland, so the crop coordinates are unchanged. Snapshot copies the shot into the shots directory under the requested name. Describe keeps skipping the frame search under mutter. I only rewrap its long lines.

There are edge cases. The shot file is reused at one path, so concurrent reads within a run would clash. The tests are sequential, so I accept that. A failed shot must never look like a black screen: an empty return from mutterScreenFile makes grabScreen return {}, and the colour check returns empty. Snapshot quietly does nothing, as before. Because the grab goes through the compositor, it captures what is actually composited. That is exactly what catches a dialog hidden behind another window.

Elsewhere, LoginDialogShown needs to change. Under mutter it should still require the accessible dialog first. If the screencast variable is unset, it returns true as it does today. Otherwise it falls through to the existing pixel check on the two button edges. The mutter attention test then asserts LoginDialogShown after each point where the dialog takes focus. That covers both the case where the program already had focus and the case after app.Focus() brings the window forward. On failure it takes a named Snapshot, which is now useful under mutter.

The tests should pin down several things. With a screencast, the dialog must be visibly on screen at both points, and a failure must leave a PNG in the shots directory. Without a screencast, every mutter test must behave exactly as before, since every helper degrades to the old empty result.